Two display problems in the backup window. When the progress bar appears, the window's layout shifts and the controls jump. The drive list shows Hebrew names with their paths, and each path's characters get reordered and read wrong. The layout should stay fixed, and paths should read correctly inside the right-to-left text.

In BuildControls the gauge_ progress bar is created, styled, then hidden before it goes into the QVBoxLayout. A hidden widget gives up its space in a Qt layout, so when the backup starts and the gauge shows, everything around it moves. I could reserve the space with a fixed spacer, or leave the bar visible with no value. Setting retainSizeWhenHidden on the gauge's own size policy is cleaner: the layout keeps its slot, and hide() and show() keep working everywhere they are called. A test should check that the widget geometry does not change when the gauge is shown.

In FillDrives each combo item is the volume name, two spaces, then root. With a Hebrew name, the bidi algorithm reorders the neutral characters in the path, such as slashes, colons and backslashes. Wrapping root in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C) keeps the path intact. The comparison against chosen still uses volumes_[i].root, not the item text, so selection is unaffected. Any code elsewhere that parses the item text back would probably need a look.